Every TweakEngine built from the catalog takes its own full copy of all the tweak descriptors. The list command also copies descriptors just to print them. The catalog is a program-lifetime list of 198 descriptors, so these copies are wasted work and memory. The engine should be able to share the catalog rather than duplicate it. Its behaviour and public catalog() view stay the same.

Today TweakEngine stores `const std::vector<TweakDescriptor> catalog_` by value. Its constructor takes the vector by value, so Invocation::engine() passing TweakCatalog::allTweaks() copies the whole static list. catalogByID_ then maps `std::string` copies of each id to pointers into that private vector, which duplicates every id a second time. I want the engine to hold a `shared_ptr<const std::vector<TweakDescriptor>>`. A second constructor will accept one. The existing by-value constructor will delegate to it by wrapping its argument with make_shared, so callers that build their own catalogs, probably tests, keep working. catalog() dereferences the pointer, and the loops in the .cpp iterate `*catalog_`.

Because the vector now lives at least as long as any engine that holds it, catalogByID_ can key on `std::string_view` into the descriptors' own ids. The duplicate-id check still works through emplace. The constructor has to reject a null catalog alongside the executor and store checks, and its message changes to name all three. On the catalog side, the static list becomes a shared_ptr handed out by a new accessor. allTweaks() can return a reference to its contents, so the two stay the same list. A test should pin down that the shared and reference accessors expose the same vector, that a null catalog throws, and that lookups by id still resolve after construction.